The accuracy note on HogLevel no longer describes how block values are computed. A block's first cell is now derived from the second, and squares are summed in four lanes. The note should justify the 1e-4 bound against the double-precision reference using the current arithmetic.

The class comment promises every value lies within 1e-4 of the double reference checked by tests/ReferenceBlockHog. It argues this from per-cell float roundings, grown up to 8 times by the differences that split a vote between cells and up to 6 times by normalising. That argument fit the old sumAcross, which built both cells from their own weight tables. Now only the second cell's weights are kept, and the first cell is the block's votes less the second. So the first cell inherits the second's error. The error is better measured against the block's whole vote mass than against each cell's own sum. The four-lane sum of squares in scale only reorders a few roundings, so it fits within the same count.

I am rewriting the bound in those terms. A cell sum carries at most a few dozen roundings of 2^-24 times the vote mass. A block's L2 norm is at least a sixth of that mass, because it holds 36 values. Normalising scales twice, giving about 2 × 6 × 40 × 2^-24, roughly 3e-5, on values of at most 1. That is comfortably under 1e-4. The observed figure of below 2e-7 and the 1e-4 test tolerance stay as they are. The reference test is what should keep pinning that tolerance.